When stray bytes appear in the Korvex receive stream, the receiver currently drops the held tail or the whole rest of the block. It then assumes the next block starts on a packet boundary. Because of this, whole messages that arrive intact after the junk can be lost, and a later block may still be read out of step. The receiver should find the packet boundary again as soon as valid packets resume, so that no complete message after the stray bytes is discarded.

Today OnReceived cuts the stream every 64 bytes and checks each piece with StartsPacket. That function looks only at the kind byte, the length field and, for an empty single packet, the padding, so it cannot tell whether a packet fits what came before it. The held streamTail_ is completed from the front of the new block. If the tail fails the check, it is thrown away and the block is taken as starting with a packet, which is only a guess. If a piece inside the block fails, the function returns and the rest of the block is dropped. Resynchronising only at block boundaries throws away good packets that simply sit at a different offset.

My plan is to prepend the held tail to the block and scan the combined buffer. I'll move the check into a separate stream-step unit. In that unit, FitsInStep judges a piece against a StreamExpectation, meaning what the stream can carry next. FindStreamStep searches later byte offsets for a point from which packets fit together. The class gains inStep_ and expectation_ so the state survives across blocks. A fit can be undecided near the end of the buffer; in that case I stop scanning and keep the bytes for the next block. When a packet's follower misfits, either the packet or its follower is the stray part. I'll search inside the packet first before accepting it. Tests should cover stray bytes at an offset that is not a multiple of 64, junk split across two blocks, and zero padding followed by real packets. In each case, every complete message after the junk must still arrive.